When the compiler cannot write one of its outputs, for example because a folder stands where Mini_42.dat should go, the files written before the failure have already replaced the old ones. The outputs are then a mismatched mix of new and old. The set of outputs should be replaced as a whole or not at all. The error message should say that nothing was replaced.

Today the compile command writes its outputs one after another, each through its own atomic replace. When one fails, the ones before it have already been renamed into place. The existing test pins exactly that: with a folder at Mini_42.dat, the output folder ends up holding Mini_42.dat, Mini_42.sim and Mini_linea.dat. I want the outputs handled as one group, through the file set now being built alongside the atomic file code. Every temporary file is written first, and renames happen only at commit. A failure while writing then drops the whole group, and the message gains "; nothing was replaced". A failure that comes partway through the renames should instead name what was replaced and what was not. That case is the atomic file set's own concern and is probably tested there.

The compile command needs to use the set in place of separate writes. I also need to check where it catches the write failure so status 3 and the message prefix stay the same. The test should pin the new message text. It should also pin that the folder's own file "keep" is untouched, and that only Mini_42.dat remains, with no other outputs and no temporary files.